Numeric columns in schedule records are written as text with all decimals rounded away, so a value like 2.5 comes out as "3" (or "2"). Fractional values should be written exactly, and whole numbers should still look plain, without trailing zeros.

Right now columnText handles a double bound to a ColumnKind::Number column by formatting it with snprintf and "%.0f". Any fractional part is rounded off, which quietly corrupts values that are not whole numbers. Date and time kinds go through DecodeDateTime and are fine. Only the Number branch needs fixing.

RunFiles.h probably already has plainNumber, which formats a double without a fixed precision: whole numbers with no decimal point, fractions without padding. Reusing it makes this output match however those files write numbers, so I don't add a second formatter here. I include RunFiles.h and return plainNumber(v) directly. I still need to check how plainNumber treats negative values, very large magnitudes and values like 0.1 that can't be stored exactly. A test should pin down that 3.0 gives "3", 2.5 gives "2.5", 0 gives "0", and that TimeOfDay output stays unchanged.